In the four-choice drill, two questions can have the same answer text; for example, two entries might both be answered "run". When that happens, a distractor row can show exactly the same words as the right choice. A learner who picks it is marked wrong even though the words are identical. Distractors should avoid reading like the right choice whenever the collection has other texts to offer. When a duplicate cannot be avoided, picking any row that shows the right words should count as right, and that picked row should stay on screen.

Right now `buildChoices` picks a random row for the right answer, takes the current question out of the pool, and fills each other row with one `drawRandom(pool)`. It never compares texts, so a distractor whose "和英４択" answer matches the right one gets through. `isRightPick` compares the picked row with `choicePosition` and nothing else. `buttonsAfterRightPick` always reveals `choicePosition`. So a learner who picks a duplicate of the right words is marked wrong, and even a rule change that accepted such a pick would still show the other row afterwards.

I'll fix this in two places. When building the rows, any draw whose text equals the right slot's text gets set aside and redrawn, as long as something in the pool still reads differently. A set-aside position only fills a row once the pool is empty. The alternative would be to filter same-text entries out of the pool up front. I don't want that, because it changes the draws even for collections where every answer reads the same. A redraw-only approach leaves the plain draw order untouched whenever no draw lands on a repeat. That matters because the drill relies on seeded randomness being reproducible. The second place is `isRightPick`. It should first bounds-check the row. Then it counts a pick as right if it is `choicePosition`, or if the picked row is available and its text equals the right row's text. The availability check is needed because an empty, unavailable row would otherwise match an empty right text.

`buttonsAfterRightPick` should take the picked row instead of the choices, and ignore out-of-range values. `buttonsInCorrection` keeps revealing `choicePosition` by passing it in. In the session, `confirmChoice` has to pass `m_chosenPosition`. It already pronounces the picked row's text, so the reveal and the voice stay consistent.

The loop's exit condition needs care. The loop keeps redrawing only while the drawn position is valid, reads the same, and not every remaining pool entry reads the same. If every entry left is "run", that draw is accepted directly rather than set aside and redrawn, which again keeps those draws identical to the plain ones. With fewer than four questions, `drawRandom` returns negative and the row stays unavailable unless a set-aside entry can fill it. That case happens when one other text is drawn and the pool then runs dry: "run", "run", "walk", "run" with current 0 should give exactly one "walk", with the remaining rows filled by "run"s.

For the tests, one should show the draws are unchanged with no repeated text. It should recompute the plain sequence from the same seed and check both the positions and the next `crt::rand()` value. It should cover a large collection, a collection too small for three distractors, all-identical answers, and just two entries. A second test should show that with "run" three times among six answers, no distractor ever reads "run" and all four positions are distinct across many rounds. A third should cover the small set-aside case above.

On the picking side, I want to check that a row whose text matches the right one is right, that an unavailable row is never right, and that out-of-range indices are rejected. The existing picking test builds rows with only `available` set, so every text is empty. That now makes every row look right, so it needs real distinct texts. Finally, an end-to-end test with the session rig uses two questions both answered "run". Picking either visible row should give `ShowingCorrect`, "正解！", a count of one, and only the picked button left visible.